When the database connection drops or a table goes missing, scrolling the record list or clicking a column title to sort can throw an uncaught database error out of the grid. The list should instead report the failure once, in Chinese, and stay usable. It should read normally again on the next load or reload once the database is back.

Today fetchMore simply calls fetch(kPage), sort runs straight into postInPlace, cancel and a re-read, and setData converts and stores in place. All of these can throw DbError. The grid calls them on its own, when it scrolls, when a title is clicked, or when an editor commits. There is no handler around those calls, so a lost PostgreSQL session or a vanished SQLite table escapes into Qt's event handling. I'll wrap each of these overrides in a try/catch and move the bodies into private setCell and sortBy helpers. Each catch goes to a single readFailed(DbError). readFailed sets atEnd_ so canFetchMore turns false; otherwise the grid would keep asking and show the error again and again. It then shows the error through messages(). When connectionLost() is true the text is used as is; otherwise it gets a "列表读取失败" prefix.

data and canFetchMore only touch rows in memory, so they need nothing. The header comment should say which calls are guarded. The test should cover both the scrolling and the sorting paths. In each, it should check that nothing is thrown, that exactly one error appears with the right prefix, and that canFetchMore is then false. Row count should not grow past the first page. After the database is back, reload and fetchAll should get all 600 rows.